A blocking request that reads a reply whole has no way today to cap how large the body may grow. Its only timeout is a stall timer, so a server that keeps trickling bytes can hold the calling thread far longer than intended. Callers want two opt-in limits on a request. One is a maximum body length: going past it fails the request with a clear "data length exceeds maximum" error. The other is an overall deadline: once it passes, the request fails as timed out, however steadily bytes arrive.

Right now `synchronousWrite` appends every chunk curl hands it to the body with no bound. The only time limit is the low-speed setting derived from `timeoutInterval`, which ends a stalled transfer but never a slow, steady one. I'll add two fields to `URLRequest`, a maximum body length and a deadline, where zero or less means no limit. The deadline maps to `CURLOPT_TIMEOUT_MS` in `prepare`, rounded up and clamped so the cast to long stays in range. For the length cap I check inside the write callback: if the current body size plus the incoming chunk would exceed the cap, I set a `tooLong` flag and return 0, which makes curl abort. Curl reports that abort as a write failure, so the flag is what lets me report the new -1103 error instead of whatever `errorForResult` would give. That error also needs a description in `urlError`.

The boundary matters. A 5000-byte body must fail with a cap of 4999 and succeed with a cap of exactly 5000. The test also needs a throttled route that is never idle long enough to trip the stall timer, to show the deadline times the request out well before the whole body arrives.